Two test files each carry their own idea of what "lowered letter by letter" means. The link search tests define a local helper that decodes the text, lowers each letter and writes UTF-8 by hand. The text tests for AppendLowerUtf8 build their expected value differently, from the code points they started with. Both describe the same reference behaviour, so they can drift apart. That would leave the fast paths checked against two slightly different oracles. There should be one shared reference for the letter-by-letter lowered form, used by both sets of tests.

In the link search tests, a file-local foldedLetterByLetter decodes text with platform::DecodeText and lowers each letter with platform::ToLowerChar. It then encodes the result to UTF-8 by hand, with branches for one, two, three and four bytes. FoldsAsLetterByLetterWhateverTheShortcut compares FoldedForSearch against it. That covers every two-byte letter alone and a list of mixed texts. Elsewhere, the AppendLowerUtf8 test gets its expectation another way. It takes a separate u32string of the original letters, lowers each one and runs EncodeText over the result. So the same reference is written twice, in two shapes. The text test's version also depends on the caller passing the right letters next to the encoded text.

I am moving the helper into testing_support, next to UserText, and calling it LowerLetterByLetter. Both tests will use it. I keep the hand-written UTF-8 encoder rather than switching to EncodeText. The fold's output is UTF-8 whatever the code page, and EncodeText probably produces text in the user's code page, as UserText's use of it suggests. An oracle built on EncodeText could quietly match a wrong result on a non-UTF-8 code page. Decoding still goes through DecodeText, because the input is user text and must be read the way the program reads it.

In the link search file, the local function and part of its comment go away, and the remaining comment says the result must come out as letter by letter. The two EXPECT_EQ calls switch to LowerLetterByLetter, pulled in with a using declaration. In the text test, the check lambda takes only the encoded text and compares "kept" plus LowerLetterByLetter(text). The now-pointless second argument goes away at every call site. The comment notes that the input is in the user's code page.

The edge cases stay the same as before. They are every letter below U+0800, the few wider ones including U+212A, U+1E9E and a four-byte emoji, and letters interleaved with ASCII runs so that the eight-byte ASCII path and the two-byte table meet the slower path. The tests should still pin down that both AppendLowerUtf8 and FoldedForSearch match this single reference byte for byte. I should also confirm that the shared header declares the new function.